The options window and the values behind it are tied together only by widget object names. Every read or write goes through a string such as "cmbExportCSVDelimiter", and each stored value is a generic record holding text, items, checked, index and number all at once. A misspelt name is only found when the program runs, and readers such as the CSV settings have to know control names. DecimalPlaces also comes back as text even though it is a box index. I want the stored options as plainly named, typed values. Settings files already on disk must keep reading the same.

Today the window keeps m_controls, a map from object name to widget. Every control<W>() call fills it, and buildPages also walks the SMS page's children, adding every named widget except the password edit (PASSWORD_NAME). valuesToControls and controlsToValues loop over that map. For each entry they fetch a TStoredControl by the same name and qobject_cast the widget to choose which generic field to move: Text, Items, ItemIndex, Checked or Value. Outside those loops, the code reaches values with m_stored.control(u"..."_s)->Field. This happens in the SMS mode handler, in settleDatabaseFolder, in the password store and fetch, in GetCSVConfig, and for the two action-backed toggles.

The cause is that the stored model has no shape of its own. It only mirrors widgets. So any name typed wrong dereferences null, and a value's type depends on what kind of widget happens to carry it. The new model, StoredOptionValues, gives each key of the options' tables a member, and the tables name that member. The keys stay the old widget-property strings like "lstVahed.Items", so files written before read unchanged. I still need to check that every entry of OptionsSettingsKeys and the SMS keys gets a member name.

In this window I drop the generic loops and write each binding out in both directions against an m_boxes struct of widget pointers, which the page builders fill, and against m_sms's named members. I could keep the name map and look up properties by member name through the meta-object instead. That would keep the stringly coupling I am trying to remove, though. Explicit lines are longer but checked by the compiler. The two toggles that are either host actions or boxes of their own, actAutoHeightRows and actShowEmptyCustMsg, do need a name, because OptionAction takes one. So I keep a small table pairing each name with a bool member pointer. bindActionChecks uses that table, and a check with no action becomes an entry in m_storedChecks rather than a map entry. Before, any name the stored object knew qualified there. Now only the table's names do. Probably only those two ever reached that branch, but I should confirm no other action check relied on it.

Some edge cases have to keep behaving. A fixed box given an index outside its count must still show item 0, which showIndex keeps. The password edit must stay empty, with the page only told whether a reference is stored. That now follows from simply never writing SmsPassword into a widget. StoreCustomersRootFolder can run while the window is unbuilt, so it must test m_boxes.customersRootFolder for null, and the struct's pointers need to start as nullptr. Before, missing entries in m_controls simply cast to null.

DecimalPlaces becomes int across the interface this window implements and this window, because the member is an index. Callers that parsed or compared a string need a look. The control template no longer registers widgets, and m_controls and PASSWORD_NAME go away entirely.

A test should pin down several things. It should round-trip every member through valuesToControls and controlsToValues. It should read a settings file written with the old keys and get the same values. It should check that an out-of-range CsvDelimiter or DecimalPlaces shows the first item, and that GetCSVConfig reflects the stored members. It should check that a mode click updates SmsApi and SmsRemote, and that the stored password never appears in the edit. Finally, it should check that the two toggles follow the host's actions when they exist and their own boxes when they do not.